Redrawing text into two-byte texels can start at a given column, but it always runs on to the right edge. To redraw only a narrow band of changed columns, the drawing has to stop at a chosen column too. The texels on either side must keep what they hold, and less work is done.

Right now drawTextDraws clamps fromColumn to at least 0. It returns if the pixels are missing or fromColumn is at or past maxWidth. It skips glyphs that end at or before fromColumn, then hands DrawGlyph a view that starts at fromColumn and is maxWidth - fromColumn wide. So everything right of fromColumn gets redrawn. I want to add a toColumn, clamped to maxWidth. The early return becomes fromColumn >= toColumn, which also covers an empty band. Glyphs that start at or past toColumn are skipped. The width passed to DrawGlyph becomes toColumn - fromColumn, so DrawGlyph's own clipping cuts glyphs at both sides. I don't need a separate clipping path.

The declaration and its comment need the new parameter. Callers must pass it: the whole-width draw passes 0 and maxWidth. The page gutter writer, TextPages::Finish, also takes the same column range so it can rewrite only what changed. The test should draw spans that are open-ended and spans 1 to 7 columns wide. Glyph rows should be cut on either side. It should check that texels outside each span keep their old values and texels inside match a whole draw.